Opening a table file that has been cut short does not reliably fail. A truncated file should be refused when it is opened, with the error "<name> is damaged: the file is truncated". It should not be accepted, because pages that are missing from the end would silently read as nothing. The check should measure the actual file on disk that the table was opened from.

Today the truncation check sits at the end of `ReadSchema`. It compares `PRAGMA page_count` times `PRAGMA page_size` with the file's length. It finds the file through `sqlite3_db_filename(db_.Handle(), "main")`, not through the path we were given. `SqliteDb` is opened with both `hostPath.string()` and `fileName`, so the name SQLite reports may not be the host path, and it could be empty. When it is empty, or `file_size` fails on it, the check is skipped without any error. I think that is probably why truncated files get through. There is also a leftover unused `std::optional` named `host`. On top of that, the size check lives inside a function whose job is reading the schema. If `ReadSchema` is ever called again after open, the check would run again there, and that still needs a look.

I'll move the check into the `TTableFile` constructor, straight after `fields_ = ReadSchema()`, and measure `hostPath` directly. `CheckHeader` already reads that same path, so the size we compare against is the size of the file we actually opened. The page count is queried after SQLite has opened the file, so it reflects any recovery. If `file_size` reports an error, the check is still skipped, as it is now. Because the schema is read first, a file truncated badly enough to lose its schema will still fail with the schema-damage message rather than the truncation one. Tests should cover three cases. A file cut short by at least one page must fail to open with the truncation message. An intact file must open normally. A file whose length is exactly page_count × page_size must be accepted.